Restored transcript files always come back with mode 0600, whatever their permission bits were when they were captured. The payload should record each file's permission bits and apply them on restore. Only the permission bits matter, not set-user-id, set-group-id or sticky. This way a restore reproduces the files faithfully. Older payloads that lack this information must still restore.

Right now `write_new_file_at` creates the file with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, writes the contents, optionally sets the mtime, then fsyncs and closes. Nothing carries the original mode through. The reader takes the mtime from the file's metadata and ignores its mode, and `transcript_files` has no column to store one. So every restored file ends up 0600.

I'll give `write_new_file_at` an optional permissions argument that defaults to std::nullopt, so existing callers keep the 0600 behaviour. When the argument is set, I apply it with `set_mode` on the open fd after the mtime and before fsync. Setting it on the fd rather than through a path matches the existing mtime call. It also means a file made read-only is still written first. The reader masks the mode with 0777. The schema and insert gain a `permission_bits` column. The row query is built as a format so that older payloads without the column read NULL, as already happens for the time column. Those files then stay at 0600. Tests should check that a 0755 and a 0444 file round-trip. They should also check that a setuid bit is dropped and that an old payload still restores at 0600.